The random-operation test's helper that captures the used parts of the database image is bulkier than it needs to be. It concatenates four regions into one flat buffer through a hand-written lambda and a fixed reserve size. The test suite is being trimmed to plainer, shorter tests, and this helper should follow suit. It must still compare exactly the same regions before and after a refused step. It would also help if a mismatch pointed at the region that changed.

Today usedBytes builds one std::vector<std::uint8_t>. An add lambda inserts db.image() ranges for four regions: satellite count through the satellites in use plus 2, programs plus 8, favourites through the transponders in use plus 4, and providers plus 4. It also calls reserve(12000) up front. The caller compares the result before and after a step. Because everything sits in one flat buffer, a failure prints one long blob that gives no sign of which region moved, and the reserve number is arbitrary. I want the helper to return a vector of four separate byte buffers, one per region, each made by a byte-range helper that takes a from and a to offset. That turns the body into a single braced return, removes the lambda and the reserve, and should let a failed comparison show the region that differs. I have to check that such a range helper and the Bytes type already exist in the fixture or shared test utilities; probably Bytes is a plain byte vector.

The four bounds must stay exactly as they are, since they define what "left as it was" means. They are computed from the in-use counts at the moment of the call. A refused step keeps those counts, so the before and after ranges line up. Once the memory copying is gone, <cstring> looks unused, but I'll confirm nothing else in the file needs it before dropping the include. Every caller that compares usedBytes results keeps working, because the return types on both sides change together.